When a hex image cannot be opened, the reader reports only that it was CannotOpen, not why. Users and callers need the system's own reason, such as a missing file or denied permission, so error messages can say what actually went wrong.

Today CHexReader::OpenImage closes any prior image, calls OpenRegularFile, and keeps only the ImageOpenFailure enum in openFailure_, which LastOpenFailure exposes. For CannotOpen, the system's explanation is lost inside OpenRegularFile, so any error message above the reader can only say that the file could not be opened. I am giving OpenRegularFile an optional whyNot string pointer that defaults to nullptr, so existing callers keep compiling unchanged. The reader stores that text in a new openReason_ member and exposes it through LastOpenReason, next to LastOpenFailure. I am keeping the enum as it is rather than adding a value per errno, because the categories stay useful for branching while the text is only for display.

OpenImage must clear openReason_ before each attempt so that a stale reason from an earlier failure does not survive a later success. OpenRegularFile itself still needs to fill whyNot on the CannotOpen paths. It probably should not fill it for the other failure kinds, whose meaning the enum already carries. The callers that report errors also need a look so they show the reason. A test should open a nonexistent path and check for CannotOpen with a non-empty reason. It should then open a valid file and check that the reason is empty again.